When a user stops an Unformatting Scan, the engine's format sweep keeps reading to the end of the volume, and the deleted-file MFT scan does not stop either. A stop should end both before their next read. An engine that lacks an early-ending sweep should still sweep.

Today the function table binds TvScanFatFormatDisk, which takes a size, a file callback and a context. It has no way to ask the caller whether to go on. CScanRun checks MayCallEngine only before each engine call, so once the sweep starts it runs to the volume's end. The NTFS deleted scan gets nullptr where a progress callback could go, so it cannot be stopped either. I'm adding an optional pfnTvScanFatFormatDiskEx entry to EngineFunctions, bound by name like the others. It stays out of EngineBindingComplete because older engines may not export it. RunFormatScan prefers it and falls back to the old sweep. OnReadProgress answers 0 once a stop is requested, and I pass it to both calls.

The rule that a volume of unknown size is not swept has to survive the reordering. BindEngineLibrary, LinkedEngineFunctions and the comments need updating. Tests should check that a stop requested before read N leaves exactly N reads with no hand-over, that a stop before read 0 leaves no reads, and that with the new sweep missing the old sweep is still called.